The screen-grabbing helper that the window checks use can compare two timed grabs, look for bright pixels in a rectangle, or report where the game's picture lies. It cannot tell whether the game repaints correctly after something covers it. We need a way to put a full-screen window over the display, as a menu or notice would, then remove it. We then need to learn whether the display returns to exactly the picture from before, and how many pixels still differ. Repaint bugs after the game is uncovered are invisible to the checks today.

Today the helper has three modes. With three arguments it grabs two pictures some milliseconds apart. `--bright` counts near-white pixels in a rectangle of a saved picture. `--extent` prints the bounding box of non-black pixels. It has `Grab`, `WritePng` and `PrintExtent` helpers built on Xlib. Nothing in it creates a window of its own, so it cannot provoke an expose on the game and watch what comes back. I'll add a fourth mode, `--cover BEFORE.png COVERED.png AFTER.png SECONDS`. It fits the existing argument style, and the window checks can call it by that name.

The first step grabs and saves the picture before covering anything. Next, I create a window the size of that grab on the root window and map it raised. I set it override-redirect so the window manager neither places it nor gives it focus, since that is how menus and notices behave. Its background is magenta, meant as 0xFF00FF, and I build that pixel value directly, assuming a 24-bit TrueColor visual. That is probably right for the test display, but it is an assumption worth stating in a comment. Magenta is a colour the game is unlikely to draw, so I can recognise the cover.

Mapping is asynchronous, and the compositor or server may not show the window at once. A single grab right after `XSync` could miss it. So I need a polling loop, `GrabUntil`. It grabs, tests a predicate, and gives up once the given seconds have passed, sleeping a little between tries. For "shown", the predicate checks only the centre pixel for magenta, which is cheap and enough for a full-screen window. If the cover never appears, I still unmap and destroy it before reporting an error with status 1. Otherwise a stray window would stay over the display.

After unmapping and syncing, I poll again until the grab equals the before picture pixel for pixel. `Differing` counts pixels whose three bytes differ. It returns -1 when the sizes don't match, so the comparison to zero fails rather than indexing past the end. The after picture is saved either way, and the differing count is printed. Success is status 0; running out of time is status 3. Status 3 is distinct from 1 (failure) and 2 (usage), so a caller can tell "the game did not repaint" from "the tool broke".

Some edge cases matter. A game that animates will never match exactly, so this mode only makes sense on a still picture. I'll leave that to the callers. The same SECONDS value bounds both the wait for the cover to show and the wait for the display to return. `Differing` uses `memcmp`, so `<cstring>` must be included; it probably already is, since `strcmp` is used. `<chrono>` is needed for the deadline. The usage text must list the new form. The `--cover` check goes first in `main`, with its own open and close of the display, because its argument count of 6 collides with none of the others.

A test should pin down four things. A static picture that repaints correctly must print 0 and exit 0. The COVERED picture must be magenta at its centre. A display that does not restore must exit 3 with a positive count. The existing three modes and their usage message must otherwise behave as before. Any caller scripts that use this need a look to wire in the new mode.